Balances up to a date, and per-account sums over a period, are computed by reading every earlier transaction line, and this gets slow on large ledgers. Sums should be served from per-account monthly totals that always stay correct. The check that these totals exist should run only once per open file.

The Database class wraps one sqlite3 connection and keeps only the encryption flag, the transaction depth and a rollback count. The new monthly totals are derived data: a table and its triggers that Ensure either finds in the file or builds from Transactions. Ensure runs at open, after an upgrade, and in the bench harness, and the sum code has to know whether it can rely on the totals. Probing sqlite_master on every sum, or trying to rebuild again after a failed write, would waste work. So I remember the answer on the connection as a std::optional<bool> with a getter and a setter. Empty means nobody has looked yet. False means the file could not take the totals, so sums read the lines.

A process-wide cache would be the wrong place for this. Each Database is one file, and a repaired or upgraded file needs its own answer. The value is never cleared, so it lasts as long as the connection. Tests should check that a second Ensure on the same connection returns the stored answer without touching the file, and that a fresh connection starts out empty.